The times shown in the trend graph, its cursor and the headless review do not always match the stamps in the data rows. A first row stamped at the file's own start shows a second late. The reader, graph and review do not agree on which stamp belongs to which slot. Separately, a level's "completed during this file" flag is reset by callers before every candidate file, so a file that is filtered out or refused wipes the flag that the last loaded file set. Rows should show at the time written in them, and that flag should describe the file actually loaded last.

Today a slot s covers the second beginning at start + s, and its row is stamped a second later, so SlotStamp returns start + slot + 1 and SlotOfStamp inverts it. The graph and cursor instead show point k as start + k. The reader puts a file's first row at SlotOfStamp of its stamp, computed from h.origin and entry.startTime, but never before the file's start. For a first row stamped exactly at the file's start, that clamp places it at the file's start slot, and SlotStamp then reports a time one second later than the row. The existing test only checks the displayed time for firstRow of 1 or more for exactly this reason.

I want one rule everyone shares: slot s holds the row stamped start + s, with start being slot 0's stamp. SlotStamp becomes start + slot, and SlotOfStamp goes away. The reader no longer maps stamps to slots through origin at all. It fills a file's rows one after another from the file's start slot. The lead of no-data seconds comes only from the file's own text: the first row's second of day minus the name's second of day, minus one. A row up to a second late therefore starts the file with no gap, and a later one leaves that many no-data seconds. The cost is that a file whose first row is late shows one second early. Since the writer stamps first rows a moment after creating the file, rows at the start or a second late are the normal case, and a file begun at midnight, which covers nearly every row, shows exactly. I prefer that honest, documented offset to keeping two conventions. Any code that called SlotOfStamp or assumed the +1 still needs a look, probably including the headless review.

For completedThisFile, I remove ClearCompletedThisFile and drop the calls in SearchDates and the test fixture. The reset probably belongs inside the load path, once a file is actually accepted, so a passed-over file leaves the flag from the last loaded one. I'll confirm where that happens.

The reader test should pin down SlotStamp(origin, first) against 13:05:07 + max(0, firstRow − 1) for firstRow 0, 1 and 3. It should also check that the earlier slots hold no data and that endTime stays as before.